The brute-force oracle comparison in the collision map test runs the full distance and ray check against every oracle polygon, for every sphere query and every segment query. That makes the test slow. It should skip polygons that clearly cannot matter, and its verdicts must stay the same.

Right now both query loops in AgreesWithTheBruteForceOracle filter only by OracleDetects. Then they run the exact polygon test for each survivor: OracleDistance for the sphere case, and the ray plus near-hit check for the segment case. The cost grows with polygon count times query count. I want a cheap rejection first. I'll give each oracle polygon a bounding sphere made of the vertex centroid and the largest vertex distance from it. A helper will clamp the closest point on the segment to the centre. A sphere query is just a segment with zero direction, so the same helper serves both cases.

The margin has to stay loose enough that nothing the exact test would count gets skipped. The sphere query uses radius + 0.1, which also protects the 1e-4 boundary flag. The segment query uses 0.1, so "near" polygons are probably still examined. The test should still pass exactly as before, only faster.